The editor repaints its controls from scratch on every frame, even though most of them rarely change. The content timer keeps parts of the UI redrawing, and that costs CPU in the host. The editor should redraw a control only when that control actually changes.

FerrikContent starts a timer (startTimer (25)), and the smith editor and ring rows repaint from it. Whenever any region is invalidated, JUCE paints every component that overlaps it. So the preset box, the prev/next buttons, the dice, the harden button, the MIDI drag tile and the combo boxes (scale, root, chord, ettan, keys, play, echo time) all re-run their paint code many times while their look stays the same. These controls change only when the user touches them or their parameter moves, and each of those events already triggers a repaint. I can therefore cache each one with setBufferedToImage (true). Their cached image is then invalidated only by their own repaint. I set the flag in one loop over an initializer_list of the components, so I don't repeat the call fourteen times.

I could instead cache the whole content, but the animated parts would then invalidate the image every frame, and nothing would be gained. The same reasoning applies to Knob, which also gets the flag; SmedEditor and RingRow get it too, because the content's timer redraws them at only 10 Hz and the frames between reuse their pictures.

One edge case is a look that comes from state the control doesn't own, such as hover from a parent, a tooltip-driven style, or scaling. Anything like that needs an explicit repaint, or the control will show a stale image. That still needs a look, and so does behaviour when the display scale changes.

A test should pin down two things: the controls update right away when their parameter changes from automation, and they stay unchanged (no paint calls) across timer frames.